The preview pane bogs down on large plain-text files, and especially on files with very long lines. Even though loading happens in slices, every slice still grows a full text document. Wrapping and colouring markup across the whole file then costs time and memory roughly in proportion to its size, and a single huge line gets laid out as a whole. The preview should show the first screen quickly, then scroll, select, copy and colour smoothly whatever the file's length or line length. Rich text (RTF) should keep working as it does now. Opening a folder should report "Is a directory" instead of a generic load failure.

Right now PreviewPane is a QPlainTextEdit. loadFromFile decodes windows-1251 text and appends it in slices of kPreviewSliceBytes (1 << 19). PlainSliceEnd cuts each slice just after a line break, so a line never continues into the next slice. Markup colours arrive as ColorRuns in document positions. ensureBlockColors applies them block by block when a block is painted, and a generation counter tracks which blocks are current. All of that still leaves a QTextDocument holding the entire text as UTF-16 with per-block layouts. A very long line is one block, and QTextLayout has to shape all of it before a single screen line can be drawn. Slicing only keeps the UI responsive between steps. It does nothing about total cost or about the long-line case.

The remedy suggested by the existing code, smaller slices or more careful slice ends, treats the symptom and misses the cause. The document model itself is the problem. My plan is to make the pane a QAbstractScrollArea that paints plain text itself. It will hold the raw bytes plus a line-start index. Wrap points come from summing per-character advance widths, computed lazily per line and cached in starts_. Only the screen lines currently visible get decoded and laid out. Kerning is switched off so the summed widths match what actually gets drawn. Markup state is recorded as MarkupBits every few kilobytes, so colouring a visible line can resume from a nearby checkpoint instead of rescanning from the start of the file. RTF stays on a private QPlainTextEdit (rich_), because rich formatting genuinely needs a document and RTF files are not where the slowness comes from.

Dropping QPlainTextEdit also drops everything it gave us for free. I have to reimplement caret and selection (stored as byte offsets), keyboard and mouse handling, double-click, copy, cursorRect, positionAt and ensureCursorVisible. The textChanged and selectionChanged signals have to be emitted. Callers that used document(), QTextCursor or lineWrapMode need small accessors instead: toPlainText, characterCount (length plus one, matching a text document), lineCount, lineText, charFormatAt, moveCursorToEnd, wrapsAtWidth, and isReadOnly and isUndoRedoEnabled reporting constants. ColorizeMarkup and anything else that called setColorRuns need a look, since those go through setMarkupColors and colorRich now. kPreviewSliceBytes grows to 1 << 20, because indexing a slice is much cheaper than building document blocks from it. PlainSliceEnd is no longer needed.

On edge cases, positions must keep counting as UTF-16 units with one unit per line break, so existing callers that pass character positions still line up. CR LF, a lone CR and a lone LF must each count as a single break. The loader has to keep its current guarantees: a newer load supersedes an older one, and deleting the pane or closing its window mid-load returns early. The new part is that whatever was indexed by that point stays. Resizing changes the wrap width, so the cached wrap starts must be dropped and the scroll bar recomputed. The scroll-bar unit stays one screen line, so scrollLineUp and scrollLineDown behave as before. The inactive-selection palette hack can go, since painting is now mine.

In ReadWholeFile, a directory currently fails the S_ISREG check and becomes "Failed to Load Stream". I'll check S_ISDIR first and throw FileOpenError with strerror(EISDIR). A fifo should still give the generic failure. I'll also squeeze the buffer so the stored bytes don't carry slack capacity.

Tests should cover windows-1251 decoding, including mixed line breaks, with lineCount coming out to 6. RTF boldness should be checked through charFormatAt, and RTF colour through effectiveColorAt. Loading plain text after RTF must not leave bold formatting behind. A folder should produce the "Is a directory" message. An empty pane should report characterCount 1. The plainSliceEnds tests go away along with PlainSliceEnd.